When RomBankCount is set by hand above 64 and a paging register then selects a bank past the 64th, a cartridge read in Z80_ReadMemory indexes beyond the ROM area. Reads should instead wrap within the area, the way a 1 MB cartridge's 20 address bits would mirror, so memory accesses stay in bounds.

Today the cartridge path computes offset as slot times Z80_BANK_SIZE plus the low 14 address bits and indexes cpu.Rom with it directly. The slot comes from PageSlot0/1/2, which the paging writes reduce against RomBankCount. Loading never produces more than 64 banks, so in practice the slot stays in range. But nothing stops RomBankCount from being set by hand to something like 255. Then a write of 200 to 0xFFFF leaves slot 2 at 200, and the read goes well past the 64 banks. The BIOS branch already masks with Z80_BIOS_SIZE - 1, and I'll follow that pattern by masking the cartridge offset with Z80_ROM_SIZE - 1. That is cheaper than clamping and it matches hardware decoding. It relies on Z80_ROM_SIZE being a power of two, which is probably true for a 1 MB area but I should confirm it.

I could cap RomBankCount where it is set instead, but the read is the one place every path passes through. The test should set RomBankCount to 255, write 200 to 0xFFFF, and expect reading 0x8000 to return bank 200 % 64 at offset 0.